In "auto" mode the choice between the CUDA device and the host rests on fixed guesses from the GPU's multiprocessor count and the pipeline. It measures nothing on this machine and ignores how many pairs the host's magnitude pruning skips on related libraries, so a device can be picked where many host cores would finish first. Users also cannot see where a comparison ran or why. A device comparison that fails, for example by running out of memory, fails the job instead of finishing on the host. The too-old-driver message should also name the driver version needed.

Today ChooseAutoEngine takes the DeviceInfo, a CudaPipeline, the host thread count and the two library sizes. It returns a verdict built from the device's multi_processors and the pipeline. The start-up check makes three comparisons to confirm that the device agrees with the host, and that is all it learns. The AutoRule cases show the result: an A100-sized device wins or loses on assumed throughput, and the classic pipeline is treated as slower by decree. The host side is plain pairs over threads, even though the host engine can skip pairs whose magnitudes cannot give a best match.

I want the verdict built from figures measured in this process. The start-up check gains one timed comparison whose size comes from a shape on the DeviceCheckRecord. It yields a device pair rate and a fixed cost per comparison. The host kernel's single-thread rate is measured once per kernel and cached, and a test checks that the second call returns the same value. A table of rates per GPU model would be the other route the current code points to. I reject it because clocks, pipelines and drivers vary, while one small timed run is cheap and true for this machine. The device estimate becomes the fixed cost, plus the bitmaps over the bus at 12 GB/s, plus pairs over the measured rate. The record also keeps the candidate passes and the device memory.

Pruning is the costly part, because it means sampling candidates against the bound. So ChooseAutoEngine takes it as a callback and asks only when the answer decides the verdict. If the device beats even a host pruning at kMaxPruningGain, the device wins without asking. If the unpruned host already beats the device, the host wins without asking. Only in between is the sample taken, and pruning_gain stays 0 when it was not. The estimate itself must be exact on easy shapes. A staircase of magnitudes 1..992 should give 992/256 for both IFP and SPA libraries. The reversed order gives 1.0, since the engine only prunes in magnitude order. Random single-density libraries should stay under 1.3.

Each comparison's choice goes into an EngineChoiceLog held by the selection. It records the engine, a one-line reason, both estimates and the inputs, and counts device and host comparisons. This is what makes the decision visible to users.

Edge cases: with no pairs, or no measured device rate, the choice is the host. When the device fails a comparison under "auto", the work is redone on the host. The result carries the note "the CUDA device could not compare (…); compared on the host instead" and the log reason "the CUDA device failed: …". The results must match a scalar host engine. A forced device still reports the failure. The driver-too-old text now ends "update the driver to 580 or newer", and the test's Device helper and note cases have to follow it.

In the tests, every selection test sets check.shape to a small timing so the timed run stays quick. The first-selection test should expect two engines made and four calls, with positive measured rates. It then injects A100-like figures and checks the big pair's recorded choice, including host_seconds at maximum pruning and the device_seconds formula. The small pair goes to the host, and the counts end at one each. The AutoRule table is rewritten around measured rates and pruning and asserts whether the estimate was asked for. Callers of the old ChooseAutoEngine signature elsewhere probably need a look too.